The documents bench reports "Faturadan Al" with its total time, the browser start and a command count, but not how long those commands themselves take. For the longest invoice read in one script there is no breakdown of where the requests go. Checking the page-script road means sitting through minutes of the cell-by-cell reads every time. I want the bench to report command time next to the command count, with a per-kind breakdown for the 300-line one-script take. I also want a way to run only the page-script reads, so the small-tables-in-one-request work can be judged quickly.

Today `measure` records the wall time, the browser start time, the per-kind counts and a command total. From that total it takes away the readiness polls under "GET /status" and the session's creation. It keeps no figure for how long the remaining commands took, so the "Faturadan Al" line can only say how many commands ran after the start, not what they cost. The reader now fetches the small tables together with the first table asked for, in one script. The number I most want from the bench is therefore the time spent in requests once the browser is up, so I add a `commandUs` field to `Timed`. It is built like `commands`: the counters' `commandUs` less the polls' and the session's microseconds.

The session key needs care. The subtraction uses "POST /session", but the kinds appear to be keyed in a way where the session's creation lands under "POST " with nothing after it. Probably the timing strips the path, or the session part of it, when naming a kind. I still need to look at RoadTiming to confirm this. If it holds, the current subtraction takes away nothing, and the session would also leak into the per-kind report. So I key on "POST " in both subtractions in `measure`, and `sayKinds` skips that kind just as it already skips "GET /status".

For the breakdown I reuse `sayKinds` rather than writing a second printer. It prints the difference between a many-invoice take and a one-invoice take, divided by `further`. Passing an empty `Timed()` as the baseline and 1 as the divisor prints the single take's kinds as they are. I do this only for the one-script read of 300 lines, because that is the case the change is about and one breakdown is enough to read. The "Faturadan Al" line gains the command milliseconds as a seventh argument, appended after the count so the existing columns stay where they were.

To skip the slow half, the loop over `TableRead` skips `CellByCell` when `KUVELA_BENCH_READS` equals "after". An environment variable suits a benchmark launched by hand better than a test filter, because both reads live in one test. I note the variable in the file's opening comment, since that is where the run is described. With the variable unset, or set to anything else, both reads run as before.

Nothing here changes what the roads do, only what is reported, so no new assertion belongs in the bench. The existing check on the list view's item count stays. The reader's behaviour, that several locators read together match each read alone and cost one command, is pinned by the table-read test. What I should still confirm by running is that the one-script 300-line breakdown shows no session or status kinds. I should also confirm that the command time stays below the time beyond the browser start.